The fuzz target for numbers typed into a window's box only checks the regional reader: that its results are finite or properly named errors, that shown values read back, and that ASCII text means the same in en_US, de_DE and zh_CN as on the command line. It never checks the command line's own reading, so if ParseSingle is wrong, every comparison inherits the same mistake. I want the command-line reading itself held to account: exactly the decimal grammar, agreement with strtod rounded to single precision, and its shown and exact forms reading back. Long inputs should not trip the time limit.

Today the target reads the box text with project::ReadRegionalNumber in the locale picked by byte 0. Each reading goes through Checked, which yields a Reading struct: a value, or a TypeMismatch or Overflow kind, with the error required to name the quantity. When the reading succeeds, the value is formatted with FormatSingle, shown through ShowRegionalNumber, and read back. For ASCII input, the regional readings in en_US, swapped-separator de_DE and full-width zh_CN are all compared with hydraulics::ParseSingle. Engine is only the reference here. Nothing says ParseSingle is right, so a wrong acceptance or a bad rounding in it would pass every comparison.

The gap, then, is that the reference is unchecked. I want to check the command line directly, and on every input, not only ASCII. The grammar predicate hydraulics::IsDecimalNumber must agree exactly with whether ParseSingle gives type_mismatch. When the text is decimal, the value must match strtod on the trimmed text cast to float, and an infinite result must appear as overflow. I skip the strtod comparison when the text holds a NUL, because strtod stops there while the engine sees the whole view. I trim the same six whitespace characters strtod would skip, so a leading or trailing blank does not make the two disagree.

For any value read, both printed forms have to hold. FormatSingleExact and FormatSingle must each produce text that fuzzcheck::IsShownNumber accepts. The exact form must read back to the identical outcome. The shown form is rounded for display, so it only has to come back within a relative 1e-6 plus FLT_TRUE_MIN; that allowance keeps denormals from failing on the relative bound alone. This takes over the role of the old shown-and-read-back check, but on the engine's own forms. The regional side keeps its contract check in the chosen locale and its three locale equivalences, which still pin ShowRegionalNumber's counterpart, the reader, to the engine.

I compare outcomes as strings instead of keeping the Reading struct with its memcmp. Outcome returns "value " plus the exact form, with minus zero folded to zero, or else the error kind id. Equality becomes string equality, and a failure message can print both sides without a separate Describe. The finiteness requirement moves inside the try, next to the read. Errors still have to be TypeMismatch or Overflow naming kQuantity, and any other std::exception is still a failure.

The CPU budget was a flat 200 per reading. Long inputs now go through more readings and longer texts, so I let it grow by size/50 to avoid false timeouts while still catching something quadratic. The early return for bytes with the high bit set replaces the old ascii flag. Past that point the full-width mapping only meets control characters, which pass through as themselves. I build the swapped and full-width texts in one loop over the input.

The test has to pin down several things. A non-decimal string must never yield a value. Text like "1e39" must give overflow exactly where strtod's result, cast to float, is infinity. Minus zero must compare equal to zero. Shown forms such as a rounded denormal must read back within the tolerance. The three locale spellings of the same ASCII text must agree with the command line.